On a fresh start, the first link can bring up the profile picker before any profiles are known, so its panel shows nothing. When a refresh then brings the profiles in, that panel should list them, unless the person has already set the link aside.

Today the controller's `present` keeps the existing panel when it is given the same link again, and builds a new panel only for a different link. That is right for a repeat of an unchanged request. But the panel for the first link of a fresh start is probably built from an empty profile list. The later refresh would then find "same link, keep the panel" and leave it empty. So the keep-or-replace decision has to depend on the profiles too: the same link with a different profile list gets a panel built from the new list. The presented id stays the link's id, and the replacement must not count as the person dismissing the picker.

I'd rather reuse `present` than add a separate update call. That way the model only needs to present the pending link again after a refresh. It skips this once `setDismissedPicker` has been set for that link, which the model test covers. In this picker test I pin down that presenting the on-screen link with four profiles gives a panel, that `presentedID` is unchanged, that the view has four rows, and that `dismissedPicker` stays false.